BCD parameters in the fidelity tests are not always bound as exact decimals. When the parameter type has no SetAsBCD taking text, the value falls back to ftBCD with the text set, so the driver's own conversion decides the outcome. Every Bcd column should bind its exact decimal value the same way, so results across clients can be compared.

Today AssignParam handles ParamKind::Bcd through a template helper, SetBcdText. It uses a requires-expression to check whether the parameter accepts SetAsBCD with a string. If it does, the text goes straight in. If not, the helper sets the data type to ftBCD and calls SetText. That second path makes the parameter parse the string itself, so the exact digits we chose can be changed or rounded before they reach the server. It also means two builds can quietly take different paths. I would rather fix the behaviour than keep the compile-time branch. So I will parse value.text with Decimal::FromString from framework/decimal.h and always call SetAsBCD with the result.

Once the helper is gone, paramType no longer matters for Bcd. The comments on ParamKind::Bcd and paramType change to match. The ftBCD entry in kTypes stays, and it probably still needs a look. FromString needs checking for signs, leading zeros, large scales, and what it does with bad text. A test should confirm that a high-precision Bcd value comes back digit for digit.